When `log --all` runs several meters and one meter's log cannot be finished (the close reports a failed write-back, for example on a network file system), the run can still exit 0. A script would then trust a log that may be missing rows. That failure should make the run exit with the output-failure code, just as a single-meter log run does.

In AllMetersRun::Run, a meter that leaves the run by itself is finished with run.Finish(kExitDone), and the returned code is dropped. So a log whose close fails (the meter says "cannot finish …") leaves no trace in the overall result. If the other meters then end normally, EndAll(kExitDone) reports success. EndAll already handles a failed Finish for the meters still in the run, but not for those erased earlier. I want to keep the first non-done code from such a meter in a member, leftFailed_, which starts at kExitDone. In EndAll, a kExitDone ending then falls back to that code. Any other exit code passed to EndAll is kept, since that failure is the run's own reason to stop.

The member needs declaring in the header. In EndAll, the existing per-meter Finish handling still applies on top of this. A test should run log with a close fault injected, both with a single meter and with --all on two simulated meters. It should expect exit 3 and the "cannot finish" message naming the log file.